The acceptance-fee tab and the application-fee tab each read the amount entry with their own copy of the same checks. An empty entry clears the capital-amount echo. A non-positive or unreadable amount is wiped from the entry without a message. A positive amount is echoed in capital form. Because the two copies are separate, a fix to one can easily miss the other, and the tabs could drift apart. I want one shared way of reading and validating the amount, so both tabs treat the entry the same way and show no visible change in behaviour.

Today Button1Click and Button2Click both contain the same block. Each reads edtBd->text(). If the text is empty, it clears Label24 and returns. Otherwise it runs quilvar::ParseDecimal. If the result is not greater than zero, it empties the entry through runner_.SetText and returns. If the result is positive, it writes quilvar::AmountToCapitalText into Label24 and goes on to that tab's own fee computation. Each body, apart from the focus call and, in Button1Click, the fee-base read, sits inside a try that catches std::exception and empties the entry. The only real difference between the two handlers is what happens before and after the amount is read. Button1Click reads the fee bases, computes acceptance fees with the half or full scope, and fills SpeedButton3, 5 and 6. Button2Click computes application fees and fills SpeedButton4, 7 and 8.

I'll pull the amount handling into one private member that returns an optional double. It gives back the amount only when it is positive, and it has already echoed the amount into Label24 by then. In every other case it returns nothing. For an empty entry it clears Label24. For an unusable amount it empties edtBd. The header gets a short comment covering the positive and drop cases. Each handler then returns early on an empty optional and keeps its own computation and display code. An optional fits here better than an out parameter plus a bool, because the caller only needs the value or its absence, and it matches the existing early-return shape.

Inside the helper I'll make the positive case the one that returns early. The zero, negative and conversion-failure cases then all fall through to a single runner_.SetText(edtBd, QString()), so there is one exit for "drop the amount". NaN still lands there, because the check stays amount > 0, which is false for NaN just as the old !(amount > 0) treated it. Emptying the entry probably re-triggers the visible tab's handler through the text-change path. That second run finds an empty entry and clears Label24, which is why the drop path does not clear the echo itself. I want a comment saying so, and I should confirm that the re-entry really happens on both tabs.

The catch becomes narrower. It only needs to cover parsing, so it will catch quilvar::ConversionError rather than std::exception. That means ComputeAcceptanceFees, ComputeApplicationFees, AmountToCapitalText and ShowResult no longer sit under a catch-all. I still need to check whether any of them can throw for a positive amount. I also need to check that ParseDecimal's failures all come as ConversionError and not some other std::exception, since anything else would now escape the click handler instead of quietly emptying the entry.

Button1Click keeps its ordering: focus edtBd, read the fee bases, and set the SpeedButtonjishu caption before it looks at the amount. So the caption still refreshes even when the entry is empty or invalid.

The tests should cover both tabs through the same cases. An empty entry leaves Label24 blank. Zero, a negative number and non-numeric text each end with edtBd empty, Label24 blank and no new results shown. A positive amount shows its capital form in Label24 and fills the three result buttons on whichever tab was clicked, with half scope still toggling Label26. Separately, the test helper WhileDialogOpen moves out of one test source into the shared test header, which needs QDialog, QTimer and functional, so other fee tests can drive modal dialogs the same way.